recording-info's GPX and CSV exports should carry the same recording marks that the player itself shows. Today the tool reaches its marks through its own path rather than clearly using the player's telemetry code, so the two could drift apart.

In main, the marks vector is filled only when a GPX or CSV path is given, and is empty otherwise. It is filled by an unqualified call to MarksOfRecording(info.Telemetry(), options->path). That name resolves either to a declaration pulled in through one of the tool's own headers or, probably, through argument-dependent lookup on a player type. The dependency on player code is therefore implicit. If the tool keeps its own copy, its marks can quietly differ from the player's.

I want main to include player/telemetry/MarksOfRecording.h directly and call player::MarksOfRecording. That names the single shared implementation and avoids leaning on lookup rules or on a tool-local version. The empty-vector shortcut when neither export is requested stays as it is. What still needs a look is whether a tool-side declaration or definition of MarksOfRecording now has to go, and whether the tool's build links against the player telemetry code. A test should pin down that the marks written to GPX and CSV for a recording equal those the player lists for the same file.